Definition files that declare a single-precision float field ("F32") are rejected with "Type field error!", so those channels and constants are lost. Also, [OutputChannels] "bits" lines are not read at all. Both should parse, so that common definitions load without spurious warnings.

Today readTypeField accepts only "U" or "S" directly followed by "08", "16" or "32". Anything else throws "Type field error!", including F32, which is an ordinary 4-byte float in real definition files. I'll keep the regex path as it is. When it fails, I'll look for "F32" in the text and, if it is there, call setType(true, 4) and set symbol.Float. Only then does the error still fire. F64 must keep failing, so the existing warning tests that used F32 as their bad type have to move to F64. A test should check that F32 yields a 4-byte float, and that a U/S match found anywhere in the text still wins over F32.

readBitField hard-codes token 4 for "lo:hi" and takes the bit names from token 5 onward. That fits [Constants], where the type and offset come before the range. Output-channel bits lines have the same layout, but the field index could differ between sections, so I'll make the index a parameter. It defaults to 4, so [Constants] callers don't change. The names loop then starts at field + 1. The output-channel handler can then reuse it instead of copying the parsing.